The program can now keep its data either in the files of its own folder or on a database server. The main window gives no sign of which one a session is using, and the user has no way to change it from inside the program. The File menu needs an entry for choosing where the data lives from the next start. The status bar should always show the location this run is using. That way a pastor or office worker can tell at a glance whether they are editing the local files or the shared server.

The main frame today builds its File menu with print setup, Back Up Data Now, Restore Data and Exit, and its command handler compares the control number against each of those. The status bar has only the default zone for help texts. Start-up is being changed to settle the data location before any table opens. The new shell/data_location.h offers OpenDataLocation, DataLocationText and ChooseDataLocation, so the frame only has to surface them. I'll add a "&Data Location..." item after Restore Data, with help text that says it chooses between the files in this folder and a server. It gets a matching line in the handler that calls ChooseDataLocation.

For the status display I'll set design.statusZones to {0, kLocationZoneWidth}. The first zone stays for help texts. The second is a fixed-width zone for the location. The header already defines kLocationZone as 2, so once the frame is up Main calls setStatusText(kLocationZone, DataLocationText()). How statusZones maps to that index, and whether a width of 0 means the zone stretches, is something I still need to check in the runtime's window code. If the index is off, the text lands in the wrong zone or nowhere. I'm making the zone fixed at 320 because a folder path or server description can be long, and the help zone should keep the rest of the bar. Setting the text once at start-up is enough. ChooseDataLocation only records the choice for the next start, so the current run's location never changes while the frame is open.

While I'm in the handler, the journal-button loop dereferences browseEntry(b.procedure) without checking it. If that lookup ever returns null, for instance when a procedure is unavailable, clicking the button crashes. It's also worth noting that the dereference happens only on the loop iteration whose button was the control pressed. I'll bind the pointer in an if-initialiser and require it to be non-null before comparing the control. That costs nothing and stops a stray null from taking the frame down.

A test should pin down several things. The File menu lists Data Location between Restore Data and Exit. Choosing it calls ChooseDataLocation. After start-up, zone 2 holds exactly DataLocationText()'s string, for both a folder and a server location. A journal button whose procedure has no browse entry does nothing instead of crashing.